The HTTP service test that checks every fetch reports its states in order treats the slow, dripped route differently from the other routes. It fetches that route in its own block after the loop, which repeats the text and state checks the loop already makes. It also checks the first recorded request in a roundabout way. I want the slow route handled alongside the other paths, so each path gets the same checks and one more for repeated progress states. The test should stay shorter and easier to read without losing coverage.

Right now the loop in AnswersArriveWithEveryStateInOrder covers five paths. For each it checks that the error is empty, ok is true, status is 200, the text equals kFeed, and the distinct states equal kSuccessStates. After the loop, /slow is fetched on its own and checked again for text and distinct states, plus the count of state 7 being above one. Then the test reads server.Requests(), asserts the size is at least one, and inspects requests[0]. The separate slow block duplicates most of what the loop does, and it skips the error, ok and status checks.

I'll add "/slow" to the loop and give every path a check on the number of 7 states. That count must be greater than one for /slow and greater than zero for the others. So each path must report state 7 at least once, and the dripped answer must report it more than once. Because I now compare the path with "/slow", the loop variable becomes a std::string instead of const char*. Equality on a char pointer would compare addresses. The string also still streams fine into the failure messages. I put /slow last so that /feed still comes straight after the first fetch, and the comment about connection reuse stays true.

For the request log, Requests().at(0) throws if the log is empty, which makes the separate ASSERT_GE on the size redundant. The checks on method, target and the gzip Accept-Encoding header stay the same. The test should pin down that all six paths get identical success checks and that progress state 7 shows up at least once for every path and more than once for /slow.